Two benchmark programs each carry their own private copy of the same test scaffolding. One piece is a helper that makes one durable file copy on the spot. The other is a stub provider that answers every fetch with a copy on the next turn of the event loop. The two copies already differ in small ways, such as comments and an extra field. A fix or tweak to one can silently miss the other, so the two benchmarks stop measuring under the same conditions. I want a single shared definition that both benchmarks use, with unchanged behaviour.

In this benchmark, which times a journaled import against a plain one and then replays the journal, there is a file-local copyNow. It builds a FileCopy from the source's size and modification time, uses the ".transfer" appendix, and reports success through onCopied. There is also a file-local InstantSource. Its fetch queues a lambda that copies the recipe's "file" entry to the target and calls qFatal if the copy fails. Otherwise it calls sink->onComplete. It reports a capacity of 4, the route key "transfer", an always-true validator and isRaw true, and declines adopt and reclaim. The scheduler benchmark defines nearly the same pair, plus a root member and comments. It also calls copyNow directly in runPlain.

The problem is plain duplication across bench programs. Since both are meant to drive the pipeline the same way, the stub belongs in one shared support header. Both files will include it, and the uses here in import and replay will name it as bench::InstantSource. Putting it in a bench namespace keeps it from clashing with the free helpers each benchmark defines for itself, such as sourceOf. The shared header also has to expose copyNow, because the scheduler benchmark calls bench::copyNow on its own, not only through the stub. Here copyNow seems to be used only inside the stub, so this file should need nothing more than the include and the qualified type name.

The shared version must keep the existing semantics exactly. Completion has to stay queued, so onComplete never runs inside fetch itself. A failed copy must still be fatal, not ignored. The ".transfer" appendix and the capacity of 4 must stay as they are, or the timings stop being comparable with earlier runs. The root member from the other file is probably unneeded in the shared class, but I should confirm nothing reads it. The bench build setup likely needs a look so the new header's directory is on both targets' include path.

To check the move, both benchmarks should build and run to completion. Journaled import, replay and the plain and router runs should still copy every file with the right content and leave no leftover ".transfer" files behind.